The data sync misbehaves in three kinds of host session. When the session opens transactions implicitly, through IMPLICIT_TRANSACTIONS or ANSI_DEFAULTS, its reads and batches can leave work in a transaction that only the host ends. Inside a host transaction, a batch the server refuses while compiling must not undo rows of other batches or end the host's transaction, whether XACT_ABORT is on or off. When the host has left IDENTITY_INSERT on for another table, this must be found before any row is sent. In every case the session must end as the host left it and the counts reported must be right.

The session tests for the data sync already cover a host that leaves options, an open transaction or IDENTITY_INSERT behind, and they check @@TRANCOUNT and @@OPTIONS before and after a run. They do not yet cover three situations. The first is a session that opens transactions implicitly. The second is a batch refused at compile time inside the host's own transaction. The third is an IDENTITY_INSERT switch the host has left on for a different table. The transfer and the structure sync refuse an implicit-transactions session outright, with a reason containing "opens transactions implicitly". The data sync is meant to carry on instead: it turns implicit transactions off for its run and gives the setting back afterwards.

Implicit transactions matter because, with IMPLICIT_TRANSACTIONS on, even a SELECT FROM a catalog view opens a transaction. The sync's reads as it is made could leave @@TRANCOUNT at 1, and the batches would never really commit. The rows would then vanish when the host's connection closes. So the test has to close the host connection and only then look at the kept rows. For this I want a host_disconnects helper on TransformTest that closes the target connection and waits for the fake server to see every connection end. The fake server also has to model this behaviour: catalog key reads and the statements that open a transaction, such as SELECT with FROM, DML, DDL, and ALTER that is not a trigger switch, must open an implicit transaction when the session asks for one. Otherwise the test would pass for the wrong reason. I run the same body for IMPLICIT_TRANSACTIONS ON and for ANSI_DEFAULTS ON, because ANSI_DEFAULTS turns the implicit option on as well. The test asserts that the option bit is really set before the run.

For the compile-refused batch, the point is that a batch with a syntax error runs nothing, its savepoint included. Code that rolls back to that savepoint would probably fail or reach too far back. It could undo an earlier batch or end the host's transaction. I parametrize on which row breaks. Row "b" breaks the first batch, so there is no earlier savepoint to lean on. Row "e" breaks a later batch, and I run that case with XACT_ABORT both on and off. The fake server answers the pattern N'<row>' with error 102. The source has five rows and the target has one matching row, so the expected line is "dbo.items: rows inserted 3, updated 0, deleted 0, 1 failed." The kept rows must be the source without the broken row, both before and after the host's COMMIT, and @@TRANCOUNT must be 0 after that COMMIT.

For the identity switch, SQL Server allows IDENTITY_INSERT on only one table per session. If the host has it on for dbo.other, turning it on for dbo.items would fail in every batch. The sync should check up front and report a single line that names dbo.other and contains "IDENTITY_INSERT of table dbo.items could not be turned on". It must send no INSERT INTO or UPDATE, leave items untouched, and leave the host's switch on dbo.other, which the test then turns off.

That up-front check is an extra batch with a SET IDENTITY_INSERT in it, so the existing IdentitySwitchAroundExactlyItsTablesRows test needs to skip batches that contain no write. The transfer and structure-sync tests get matching refusals, so expect_refused_in_transaction has to accept an implicit-transactions session and take the expected reason as a parameter instead of the fixed "transaction is open".

A small counts_of_items helper picks out the "dbo.items: " line from the progress messages so each test compares exactly one line. The compile-refused test calls reset_session at the end so the XACT_ABORT setting does not leak into later tests.